When two automation runs work on the same folder of workbooks at the same time, one can open a workbook while the other is halfway through changing it, or overwrite what the other just saved. Each workbook should be worked on by only one run at a time. If it stays busy, the run should report it as in use instead of clobbering it.

Right now runOperation walks the workbook list, posts a progress line, and calls server->open(path) directly. Nothing stops a second run on the same folder from opening that same file at that moment. So one run can read a half-written workbook, or its save can silently replace the other run's save. I want a per-workbook lock, taken just before opening and held for the whole time the workbook stays open. A scoped lock object declared inside the loop body gives that, because it is released at the end of each iteration.

A second run should wait a little, since the other run only holds the lock while it works. I'm capping the wait at 5000 ms so a stuck run can't hang this one. If the lock isn't acquired in time, the path goes into openFailedList, and workbookFailed is called with a clear "in use by another run" reason. Progress still advances, then the loop moves to the next workbook. The lock class, its acquire method and the reason text belong in the platform layer, alongside savefile. Tests should pin down that a held workbook is reported as failed with that reason and is never opened. They should also check that the lock is free again once the iteration finishes.